When a main database is restored, or comes from an older program, it lacks the table that counts failed logins in a row. That table is only made the first time a login needs it. A restore should leave the main database complete, with the same tables this program's login uses, so restored databases match fresh ones.

Today failureTable() runs a single CREATE TABLE IF NOT EXISTS for Login_Fail, built inline, the first time a login needs it. It caches success in a static flag. The restore path builds its own list of main-database statements in programStatements (versions, chart columns, user operations, sysclient). That list knows nothing of the login's table, so a restored main database probably ends up without it. I could copy the SQL into the restore code, but two copies would drift apart. Instead I expose the statement list from the login code as Login_Fail_Statements(), declare it in the header, and have both the login and programStatements use it.

In failureTable I run every statement in that list. The flag stays false if any statement fails, so the next login tries again. The restore side needs only to add this list to its main statements, plus the session header include. A test should check that a restored main database has Login_Fail with the same columns and default as one the login makes.